Deleted contacts have no history view. From the trash, the user cannot see how a contact looked in earlier versions before it was deleted. When a version of a deleted contact is put back, the user gets the cryptic "Clave no encontrada" message. The trash should list a deleted contact's versions, each beside what replaced it. It should also say plainly that the contact must come back from the trash before any version can be restored.

Today HistoryVersions reads a contact's versions by key and pairs each one with the next newer, the newest with the row as it is now. When the contact was deleted, that row is empty, so the newest version is compared with nothing. Listing by key is also wrong from the trash, because the key may belong to another contact by then. So I want a sibling, HistoryVersionsDeleted, that works from the trash entry. It should compare the newest version with the row as it was deleted. I'll pull the pairing loop into a shared helper so both lists build their changes the same way. If the entry has been put back or purged since the trash was listed, the user should get a warning instead of an empty list.

A deleted contact has no row that a version could be restored into. Coming back from the trash may also give it another key. So restoring from this window is refused with a message, HistoryShowInTrash, instead of calling HistoryRestore. HistoryReport needs its comment changed. The outcome for a contact that has been deleted, probably kStatusOtherKey, should be told in words asking to use the trash first, not shown as a maintenance message. The history window needs a constructor that takes the entry, and the trash window needs a way to open it.

Tests should pin down four things. The newest version is compared with the deleted row. A vanished entry gives false and a warning. Restoring from the trash window never reaches HistoryRestore. The deleted-contact outcome is reported in words.